Allocating device memory for GPU buffers and textures today means finding a memory type by hand at each call site and handling the case where none fits. There should be one way on the GPU instance to get memory that prefers some properties, falls back to only the required ones, and fails clearly when nothing fits.

GpuInstance already has memory_type, which returns the first type index allowed by the type bits that has all the requested property flags, or nullopt. Every caller that wants memory then has to build a MemoryAllocateInfo and decide for itself what to do when the lookup fails. The new buffer, command and texture helpers probably want things like host-visible memory that is also cached, but should still work when no cached type exists. I will put that search-and-fallback in one member on GpuInstance rather than repeating it in each helper. It first asks memory_type for required | preferred, then for required alone. If neither matches it throws std::bad_alloc, which needs the <new> include. Otherwise it builds a vk::raii::DeviceMemory from needs.size and the chosen index, so allocation errors come from Vulkan-Hpp as usual. preferred defaults to empty, and in that case the two searches are the same.

A test should check three things. When a type has both the required and preferred flags, that type is chosen. When only the required flags can be met, allocation still succeeds. When memoryTypeBits excludes every type, std::bad_alloc is thrown.